When the numbers pass runs without the date pass having read a date first, a day number before a month name, such as "1. ledna", should still be read in the case the month word implies ("prvního ledna"). Each pass should give correct output when run on its own.

OrdinalFormAt works out how to inflect an ordinal. It takes the case from a preceding preposition when there is one, then walks forward from the word after the number, skipping up to two adjective-like words, to find the noun the ordinal agrees with. A month name in the genitive, like "ledna", is probably not handled well by that noun search. Normally the date pass consumes "1. ledna" first, so this rarely mattered. Once each pass has to stand alone, the ordinal reader meets bare day-plus-month pairs and needs its own answer.

FindMonth already reports both the month and its grammatical case. So before the noun search, I check whether the word after the ordinal is a month. If it is, I return a form whose gramCase comes from the month. That case should win over the preposition's, because the month word shows what is actually written. The other fields of TOrdinalForm keep their defaults; I still need to confirm those defaults fit the masculine month names. A test should run each pass alone on "Mám 25 Kč atd. od 1. ledna, Karel IV." and check that ReadNumbers gives "od prvního ledna" while leaving abbreviations and Roman numerals alone.